The test settings for the safety limits (failed ticks, margin) and the energy figures (kiln power, price per kWh) are spelled out one field per line. This makes the test support code long and hard to scan, and other test files are being made more compact at the same time. These four settings should read more compactly, one or two lines each. Each must keep exactly the same file, key, type, default, label, unit, bounds and empty-value behaviour as today.

Today Ticks, Margin, Power and Price in corvanel::test_settings use designated initializers, one field per line. That is about thirty lines for four settings, and the other test files are being tightened too: parameterised suites are becoming table loops inside a single TEST. I want positional aggregate initialization here, in Setting's declared order: file, key, type, default, label, unit, low, high, then rounding and whether an empty value is allowed. Because the order carries the meaning once the names are gone, I'll put a short comment above the block that states it. Every skipped field before the last one given then needs an explicit value. Ticks and Margin get an empty unit and stop after High. Power and Price get an empty Default, which I expect matches what they had before, and false for rounding. That false is probably Setting's own default, but I need to check it against the struct so nothing changes quietly. They also get true for Empty_Allowed.

I'll leave Alarm in designated form. Its On_Word and Off_Word probably sit late in Setting, and positional form would need every field before them filled in, which is less clear, not more. The main risk is that reordering Setting's fields later would break these entries without any error. Existing tests that read these settings should pass unchanged. Those tests are the check that bounds, defaults and empty handling are the same as before.